When I save a settings file from the main window, the editing dialogs' settings do not go into it. That covers the fixed-frequency filter cutoffs, the Multi tool ramp options and the Klip 'n Save filename template. Loading the file back does not restore them either. I want these three offered as groups of their own that can be ticked in the save dialog and written to the file, and restored on load. Groups left unticked should stay out of the file entirely, so a saved file holds only what was chosen.

The frame already writes and reads settings files through SaveSettingsFile and LoadSettingsFile. Each group is chosen by its display name. The editing services hold filter, multiTool and klip settings structs, but nothing offers them to the frame, so they never reach the file. I plan to add a static hook on CFrameEditHost, RegisterSettingsGroups(CMainFrame&, CEditServices&). It will register three groups under the names the user sees: "Fixed frequency filter", "Multi tool" and "Klip 'n Save". The header then needs a forward declaration of CEditServices. Doing this in the edit host keeps the frame from knowing about the editing dialogs, and it is less awkward than having each dialog register itself. The sections inside the file are probably "[Filter Details]", "[Multi Tool Dialog]" and "[Klip n Save Settings]". Those names still need a check against whatever reads and writes those dialogs today, so older files stay readable.

The test registers the groups and sets a value that is not the default in each struct. That means a filter lopass frequency, the multi-tool ramp flag and end-ramp length, and a template containing a space and percent codes. It saves all three groups, resets the structs to their defaults, loads, and expects every value back. Then it saves with only the filter group ticked. It reads the raw bytes and checks that the filter section is there and the other two section headers are absent, so groups left unticked really are left out. The file names contain spaces on purpose.